PlanPanel, like the other panels, is built from one catch-all `AppContext`. That object mixes application-wide services (message boxes, the random generator, the data folder and store file) with the live session data (region, draw history, curve store, record books). Nothing in a panel's signature shows which of the two it actually uses. So a panel that only reads the session, such as backtesting, cannot say so, and panels are hard to build in isolation. The plan panel should take the services and the session as two separate dependencies. Its behaviour must not change.

Today PlanPanel keeps a single `ctx_` reference and reaches everything through it. `ctx_.Show` and `ctx_.rng` are pure services. `ctx_.session.CurveStoreLines`, `ctx_.session.RegionCode`, `ctx_.session.Shown()` and `ctx_.session.HasDraws()` are session data. Three other calls need both halves: `ctx_.RequireDraws(this)`, `ctx_.SaveBook(this, region)` and `ctx_.ReloadCurveStore()`. They probably check whether the session has draws, or write and refresh session state through the store file. The coupling sits in the context type, so every panel inherits all of it.

I am splitting the constructor to take a services reference and a session reference, kept as `services_` and `session_`, alongside `links_`. The other panels are moving the same way: MonitorPanel, DrawPanel and BacktestPanel take the pair, and BacktestPanel takes its session as const. The plan panel mutates its session. `IssueIntoBook` and `PlanForRegion` write into a `RecordBook`, `ClearPlan` clears the log, and `WritePendingRecord` saves. So it needs a non-const session.

For the helpers that need both halves, I could keep them as methods on the services object and pass the session in. Instead I am making them free functions over both: `RequireDraws(services_, session_, this)`, `SaveBook(services_, session_, this, region)` and `ReloadCurveStore(services_, session_)`. That keeps the services type free of session knowledge, and it matches how the other panels now call them. `StoreBroken` only shows a message, so it stays a member call on the services. `Show` and `rng` move straight across. Plain session reads become `session_.X`.

The behaviour must stay identical, so I am keeping every call in its place. `RunModeOne` still reloads the store first and, if that fails, reports the broken store and returns false. `PlanForRegion` still silently returns true when the reload fails. `ClearPlan` still reads the region before the Yes/No question and saves that same region afterwards. `StartPlan` still saves with the session's current `RegionCode` at the end. `ShowRun` still shows every message and returns true on an input error, so the join still follows. Only the formatting of the `RunPlanModeOne`/`RunPlanModeTwo` calls shifts.

Outside this source, the header's member `ctx_` has to become the two references. They must be declared in the order services, session, links so the initialiser list does not trigger reorder warnings. Whatever builds PlanPanel, probably the main window, must pass both objects. The free helper declarations must be visible here, and `StoreBroken` must exist on the services type; both still need a look.

A test should build the panel against stub services and a session without draws, and check that `StartPlan` and `PreviewCurve` stop at the draw check and nothing is saved. It should check that `RunModeOne` with an unreadable store reports the broken store and skips mode two. It should also check that `ClearPlan` answered No leaves the log untouched, while Yes clears it and saves under the region read before the question.